Checking anchors after a layout gets slow on long documents that have many floating objects. For each attached object, finding the regions that follow the cut on the object's page scans the whole region list from the first page. The cost therefore grows with both the number of objects and the number of regions. Anchor updates should stay fast when a document has many pages and many floats. The result must not change: each object must be dropped from its anchor, or keep it, exactly as it does now.

In UpdateAnchors I loop over every object in m_objects. For an attached object with an anchor end, I call RegionsPastCut on its bounds. That function finds the frame at the box's top through FirstPageWhere. It then walks m_regions from the start, skipping every region whose m_page is below that frame, and breaks at the first region whose page is above it. The skipping is the waste: an object far down the document pays for every region on the pages before it. Over all objects this is roughly objects times regions.

The region list runs by page, and it does not change while anchors are checked, since that happens between layouts. So I can keep one const iterator across the loop in UpdateAnchors and have RegionsPastCut start from it and leave it at the frame's first region. The next object's search then starts near where it is needed. I considered only moving the iterator forward, but the objects are not guaranteed to come in page order. So before stepping forward past regions on earlier pages, I first step back while the previous region's page is at or past the frame. That lands on the frame's first region from either side, and the cut logic then runs from there unchanged. The existing one-argument RegionsPastCut stays as a wrapper that starts at cbegin, so other callers keep today's behaviour. The header needs the new declaration.

Edge cases: when the frame is at or past kMaxPages I return before touching the iterator. When a frame has no regions, the iterator stops at the next page's first region and the loop breaks at once, giving an empty result as before. An end iterator is handled by the cbegin and cend guards. A test should pin down that the drop decisions match a scan from the start. It should cover objects in ascending page order, descending page order and mixed order, pages without regions, and the last page.